The per-user default printer file is read and rewritten without checking what it is. If it is a FIFO, a link to a FIFO or to an endless character device, a folder, or an oversized file, looking up the default printer or setting a new one can block on a FIFO, read without end, or treat it as a normal file. Instead, no default printer should be found, and a change should be refused with error 75 and a "Cannot read <path>: …" message that says what the file is. The file must stay as it was.

The printer defaults code probably reads its file the way the INI store used to: it opens the path and reads in a loop until end of file, with no limit. With a FIFO in place, the open waits for a writer. With a link to a zero device, the read never ends. A huge file is loaded whole. The settings side is moving to one bounded reader that returns a status with a message and refuses anything but a regular file within its bound, save /dev/null, which reads as empty. I want the printer defaults to use that same reader with their own bound of 1 MiB, so they refuse these files with the same wording, not with checks of their own. When the read fails, the setter has to stop before any save. The refusal must come out as error 75, the number already used for an unwritable defaults file. The getter should return empty and raise nothing.

The test goes through every hostile shape the shared test helpers provide. For the oversized shape it builds the file one byte past the printer bound. Each attempt runs in a child process, so a regression that hangs on a FIFO or reads forever fails that case and does not stall the whole run. That is probably how the helper behaves. The child records the getter's result and the setter's error number and description. I expect an empty name, 75, and "Cannot read" followed by the encoded path and the shape's reason, with "1 MiB" as the bound.

The file must also stay as it was. I record lstat before and after, and compare st_mode and st_size, so a FIFO or folder is never replaced by a regular file and an oversized file is never rewritten. Each case clears the path first, and the parent folder must exist before the first shape is made.